The saved desktop display mode is shared between the game's main thread and the threads that run the endings. Today nothing orders its reads and writes across threads, so an ending's thread can see a half-set or stale width and height and put the monitor back to the wrong mode. The desktop mode should be recorded once and then read reliably from any thread.

Right now `desktop_width == 0` is the only sign that the desktop mode is unknown. `display_desktop_size` and `display_remember_desktop_mode` fill `desktop_width` and `desktop_height` lazily through `current_mode`, and `display_restore_desktop_mode` checks that same zero. These are plain ints, and the endings' threads read them. So another thread can see a nonzero width while the height is still zero, or can see the values at no defined point. Worse, `current_mode` writes straight into the globals, so a width can become nonzero even when the read fails.

I'll add an atomic flag that is stored with release only after `current_mode` succeeds, and loaded with acquire before anyone trusts the pair. Every reader then sees both values that the writer stored. `display_desktop_size` will call `display_remember_desktop_mode` and then check the flag, so the read logic sits in one place. A mutex would also work, but a one-shot publish doesn't need one. Two threads racing on the first read could both call `current_mode` and write the globals at once. That still needs a look, since the first call probably happens on the main thread before any ending runs. A test should check that a failed `current_mode` leaves the mode unknown, and that restore does nothing until the mode is known.